In the player choice dialog, the only way to add a player is to click New. Pressing Enter after typing a name should add that player the same way, as players expect. The in-process game test on the demo data should also cover more of the menu. It should check that Enter adds a player, that Escape with a half-typed name adds nobody, and that the more-games page draws its three covers, not leaving blank or wrong pixels. It should also check that Exit is hidden under that page and under each menu dialog.

The test runs the real game offscreen with scripted mouse and keyboard. Today it makes one player, Ann, by typing into the player choice and pressing New. It then checks the UserName widget and looks for "Ann" in the saved `_profiles.dat`. The dialog code wires its buttons through `CProfileSelect::Connect`, which always subscribes to `GUI::EventClick`. Nothing listens for keys in the Name field, so Enter there does nothing.

On the dialog side, I'll let `Connect` take the event to subscribe to. I'll also hook a key-down handler on "Name" that runs the same path as `OnNew` for Return or numpad Enter. The handler must leave Alt+Enter alone, because that switches the screen mode. It must also do nothing while the delete confirmation is visible, so Enter under that question adds nobody. Reusing `OnNew` rather than building a second add path keeps the selection, the save and the closing of the dialog in one place.

In this test I'll extend the player section after Ann. First I click ChangeProfile, type "Bea", and send a frame with `platform::DIK_RETURN`, then two more frames so the dialog closes and the menu redraws. The screen should then be `Flow::kMenu` and UserName should read "Bea". Then I open the dialog again, type "Cy" and press Escape. The screen should be the menu again, UserName should still read "Bea", and the profiles file should not contain "Cy". That pins both sides: Enter commits, Escape discards even with text typed. I'm not testing Alt+Enter or the confirmation case here, since driving a mode switch offscreen is awkward. Those stay covered by reading the handler.

The more-games page already checks that Play hides under it. I'll add the same check for Exit, and likewise inside the loop over the menu dialogs, because a stray Exit showing through an open dialog would be a real click target. The frame-skipping renderer is also learning to drop draws that an opaque draw hides. A full game screen is the best place to catch it hiding too much. So after two frames on the page I read the back buffer and sample one pixel per column: the letter's paper at (262, 324), a lit lane window at (489, 322), and the moon at (782, 292). Each is compared channel by channel with the expected colour, with a tolerance of 8, since filtering and blending won't give exact values.

The sample is indexed with a 1024-pixel row stride, which matches the back buffer the other checks in this file assume. Iterating the three points as structured bindings over tuples needs `<tuple>`, so I'll add that include. Each failure message carries the coordinates, so a broken column names itself. The header comment at the top of the file gets updated to mention New and Enter and the covers.